The welcome (Home) screen redraws its artwork after every resize that has rested for a moment and after every theme change, even while it cannot be seen: when another notebook page is selected, or before the main window is up. That rendering is wasted work. It also means that when a SET is opened at start, the Home artwork is drawn for nobody while the SET page should be showing its loading overlay. The artwork should be drawn only when the screen is in view. While it is hidden it should draw nothing, and it should catch up at the right size and look as soon as Home shows.

Today the canvas's <Configure> binding arms `pending_` to call `render()` after RESIZE_REST_MS. The root-level THEME_CHANGED_EVENT binding calls `render()` directly. Neither checks whether the canvas can be seen, so a hidden Home page still composes backdrops and card images. I want a single entry point, `render_when_seen`, that both triggers use. It cancels any pending resize draw. If `winfo viewable` on the canvas is true it draws now. Otherwise it marks the screen stale. `render()` itself clears the flag, and the flag starts true because nothing has been drawn yet.

To catch up, I need to know when the screen comes into view. Selecting its notebook page or deiconifying the window both fire <Map>. Binding <Map> on "." as an added binding catches every widget's map, because each widget carries its toplevel's tag. I don't draw inside that handler, though. A window that maps while it is being built can switch to another page before it processes events; opening a SET at start does exactly this, since begin_open selects the content page to show the overlay. So the handler only arms a zero-delay `seen_` timer, and only when the screen is stale and no draw is already queued. When the timer fires it checks again that the screen is stale and viewable, then renders. The destructor must cancel `seen_` as well as `pending_`.

The header gets `stale()` and `render_when_seen()` declarations, plus an updated class comment. Tests should pin down several things. With the window withdrawn and another page selected, a theme change leaves the screen stale, with an empty look and a zero-width photo. Deiconifying alone doesn't draw either. Selecting Home draws at max(canvas width, 640) with the current theme's look. When Home is hidden again, a theme change waits and then shows once Home is selected. A shell test should confirm that a SET opened at start leaves the art at width 0 until go_home.